When a user saves and types a name without an extension, the default extension gets appended. If that completed name already exists, the file is silently replaced, e.g. "games" overwrites games.pgn. The user should be asked first, and saying No should reopen the chooser.

Right now PromptFileName asks the prompt once. For a save with a non-empty default extension and no extension on the chosen name, it appends "." plus the extension and stores the result. The chooser only checked the name that was typed for an existing file. So with OFN_OVERWRITEPROMPT set, a name that only collides after the extension is added never gets a confirmation. I'll wrap the ask in a loop. If the name needs the extension, I append it. Then, only when the flag is set and std::filesystem::exists reports the file, I ask. I use the error_code overload so an unreadable path counts as absent instead of throwing. A Yes keeps the name. A No shows the chooser again, seeded with the completed name. Cancel still returns 0 and leaves fileName untouched.

Asking needs a new pure virtual on FilePrompt. That means a wx implementation that reuses the toolkit's overwrite wording, and recorder support for scripted answers. Tests should cover: confirm, No then a new name, No then Cancel, a fresh name with no question asked, no question without the flag, and that the second chooser is seeded with the existing path.